Large menu definitions list many submenu entries that are plain items, not menus, but the parent index records a parent for every listed entry. The lookup only ever asks about menus, so building it over everything wastes memory and time on big definitions. The index should cover only the entries the caller cares about. Existing callers should keep their current results.

Today ParentIndex walks every node in "menutree" and, for each string in its "submenuitems", emplaces child → menu into the map. Because emplace never overwrites, the first listing menu wins. On a large definition most of those children are items rather than menus, and the loader only looks up parents for menu ids, so the map is mostly dead weight. I will add an optional pointer to an unordered_set of ids. When it is null, behaviour stays as before, which keeps other callers unchanged. When it is set, only children in that set are recorded. I prefer filtering while the map is built over pruning it afterwards, because the large map then never exists. A pointer with a null default is the simplest way to mean "no filter".

The rule that the first listing menu wins must still hold for the entries that are kept. The loader must now read the menutree names before it builds the index and pass them in as the set. While I am here, MemberNames can reserve json_object_get_size up front. A test should check that a child listed by two menus keeps the first parent when a filter is given. It should also check that children outside the set are absent and that calling with a null filter gives the same result as before.